The photo item class is still called IKImageItem and carries browser-protocol leftovers: a path representation type, a representation, a UID and a title accessor. None of them describe what the class is now. It should become a plain photo item with a name that says so, used the same way by every source and resolver.

Today every photo source (fake, local, camera, library), the LocalFileResolver signature, the local-import helpers and the controllers pass around IKImageItem. That class still declares IKImageBrowserPathRepresentationType() and the imageRepresentation/imageUID/imageTitle accessors, which only forward filePath or fileName. This fake source and its siblings use the fields directly: fileName and filePath. I am renaming the class to PhotoItem, moving it to its own header, and dropping those accessors.

The other option is a typedef alias that keeps the old name alive. I don't want that, because it keeps the misleading name in every signature. So each use of IKImageItem has to change: item construction here, the resolver lambdas, the LocalFileResolver alias and the items() overrides. Before dropping the accessors I still need to search for any remaining callers, probably in the browser views. The out-of-line definition of the static type function also needs removing. Behaviour should not change at all: resolvers return the same paths and reasons. The existing tests should build and pass unchanged, which is the check.